Opening a table of selected contaminants, or the matrix and screening tables, is slow when there are many rows. Each numeric cell gets its own shortest exact text, and that formatting is costly. A column usually repeats a handful of values, so the same text is built again and again. The tables should load faster and show exactly the same texts as now, including keeping 0 and -0 apart and leaving non-numbers empty.

Today LeggiSelezione calls TestoNumero on the stored QVariant for ConcSuolo and ConcFalda on every row. It also looks up each field by name on every row through rs.value with a QStringLiteral. LeggiMatrici and PreparaConfronto call TestoNumero per cell in the same way. Only the limits class in the screening code already keeps a hash keyed by the double's bits. I want one small formatter object with a QHash of texts keyed by bit pattern. I will create one per table read, not a global cache, because the text depends on the decimal separator in use and a long-lived cache would go stale if that changed. In LeggiSelezione I also resolve the field indices once, before the loop.

Keying by std::bit_cast<quint64> rather than by the double value keeps -0 and 0 separate, since they compare equal but show differently. It also lets NaN work as a key, where a double key would never match itself. The QVariant overload has to match TestoNumero(const QVariant &): through db::classifyStored, anything that is not StoredKind::Number gives an empty string, and only real numbers reach the cache. Different NaN bit patterns just become separate entries, which does no harm. The limits class can reuse the same formatter internally. A test should check that, for a mix of repeated values including 0, -0, NaN, infinity and large numbers, each cached text equals TestoNumero's. It should also compare null, text, a "NaN" string and an integer variant against TestoNumero.